Reading geometry is slower than it needs to be when normal repair is turned off. The common pass still pays for the fixNormals checks on every face and vertex. Plain geometry reading should cost nothing for a repair it is not doing, and output should be unchanged either way.

Right now readGeometryWith is templated only on the watch type. It reads repairs_.fixNormals into a runtime bool at the top, so every branch on fix inside the per-element loop stays in the compiled code. That does not include the one that sets up vertexNormals_ and smoothing_, which sits at the top before the loop. The compiler probably can't hoist or drop that work across such a long body. I want to make fix a second template parameter. Then the body keeps its `if (fix)` shape but sees a constexpr, and the no-repair instantiation carries none of the repair code. I'll leave the body as it is rather than splitting it into two functions, so the logic isn't duplicated.

readGeometry now branches on fixNormals once and picks one of four instantiations, for Watch or Unwatched crossed with true or false. The declaration in the class header needs the new parameter and a short note on it. In the same spirit, Scanner::nextTokenIs gets an inline fast path, with the near-end case falling back to nextTokenIsSlow. A test should check that converting the same scene with and without fixNormals gives the same output as before, for both watched and unwatched runs. It should also cover a keyword check that lands right at the block's end.